Two test files each define their own private helper that records which parts of a widget have been painted. The copies have drifted: one takes a pointer and removes its event filter on destruction, the other takes a reference and never removes it. Tests should share one consistent recorder instead.

Right now one test file's recorder takes a QWidget pointer, keeps it, and removes its event filter in the destructor. The other file's copy takes a QWidget reference, keeps nothing, and leaves the filter installed after the recorder is gone. Both sum the region of every Paint event and hand it back through Take with std::exchange. I want one definition in the shared test fixture header, next to AppFixture, so every test sees the same behaviour.

I'm taking a reference, because a null widget makes no sense here. I'm also storing it so the destructor can remove the filter. Without that, a recorder that is destroyed before its widget leaves a dangling filter behind. The header now needs QEvent, QObject, QPaintEvent, QRegion and utility. The call site that passes view.viewport() has to dereference it, and the other file needs a using declaration. I should also note that a grab triggers paint events, so it counts as painting.